Subtitle format detection and reading are hard-wired today. Type strings "1" through "4" run through the reader, detection logic is copied in the CD-join code, and adding a format means editing an if/else chain in several places. I want each format's recognition and reading kept together, and the type carried as a proper enumerated value instead of a string. I also want whole-file loading for the translation workspace to return its failure message rather than pop up a box, so that code runs without UI. Behaviour users see must stay the same.

Today `readSubtitle` walks lines until `detectFileType` returns a non-empty string, counting the non-blank lines it passes. It then promotes "2" to "3" when the text is UTF-16 and reserves rows through `expectedRows`, which returns 0 for "4". After that it branches on the string: time-based reading, time-based with a Unicode notice, dotted refusal, or `readFrameBased`. The CD-join code repeats the detect-then-promote loop on its own. `readFile`, `applyLoadedTimeBase` and `joinCd` all compare `QString` codes, and the magic literal "4" sits right next to named constants. Every new format means touching the detection function, this chain, `expectedRows` and the promotion rule.

I'll make each format a `SubtitleReading` entry holding its `SubtitleFileType`, a predicate that says whether a line opens that format, and a read function. `readSubtitle` then asks `readerTaking` for the first line some reader takes, calls `reader->read(s, decoded, firstLine, skipped)`, and reports `typeRead(*reader, utf16)`. The UTF-16 promotion lives in that one place, and `detectSubtitleType` reuses it for CD join. I'd rather not replace the if/else chain with a switch on an enum: that keeps the ordering and the per-format knowledge split across files, while the reader entries can be listed from the format table, so adding one is a single entry. The predicates have to match the old `detectFileType` exactly: a non-empty number line without NUL for SubRip, a leading "{" for MicroDVD, and the dotted shape without NUL. `detectFileType` stays as a thin wrapper that returns `fileTypeCode`, for callers that still want the string.

Some edge cases need care. Row reservation used to be skipped for the second file and for the dotted type. `reserveRows` now returns early on `s.second`, and only the time-based and frame-based readers call it, so dotted still reserves nothing. The lazy path uses the pre-counted `braceLines` and `timeShapedLines` as before. The dotted reader does nothing for a second file, as the old `!options.second` guard did. The skipped-line note still comes before `readTimeBased`, and the Unicode notice still comes before the skipped note. The offset preparation for frames stays inside `readMicroDvd`. When nothing classifies, the result is `SubtitleFileType::none`, and `readFile` turns the old `isEmpty` checks into a `classified` flag. It still returns a string through `fileTypeCode`, so its callers stay unchanged.

Separately, `openForReading`, `readError` and `tooBig` show message boxes directly, which ties `loadSubtitleBytes` to the UI. I'll have them build a `FileFailure` pair, with `failed()` true when the first line is non-empty, and add a small `tell` helper. `prepareSubtitlePath` keeps showing the box through `tell`, while `loadSubtitleBytes` returns the failure and shows nothing. In that same spirit, the translation reader collects its stop messages instead of showing them.

Other parts have to follow. The header declares the reader entries, `typeRead`, `detectSubtitleType` and `FileFailure`, and `ReadResult::type` becomes the enum. CD join switches to `detectSubtitleType`. Every caller of `loadSubtitleBytes` must now show the returned failure itself, or the workspace will fail silently, so I still need to go through them. Any other code comparing `result.type` to strings needs a look too.

Tests should pin down several things: a UTF-16 SubRip reports `timesUnicode` and an 8-bit one reports `times`; MicroDVD maps to frames and a dotted line to dotted; a file with no classifying line gives none. Leading junk lines should still count as skipped. `detectFileType` strings must match the old ones for sample lines, and `detectSubtitleType` must agree with what `readSubtitle` reports. `loadSubtitleBytes` on a missing path returns the "Nem található a file: " failure, leaves the bytes empty and opens no box.